Collecting contour line segments on large grids runs on a single thread, so it is slow on big data sets, even though the pixel fill already uses two cores. I want the segment walk shared between two threads for large grids. The result has to be exactly what one walk would produce, with the same segments in the same order, so that chaining, drawing and labels do not change. Abort and errors must still behave as before. Tests should prove that a split walk joins back into the whole walk, including across zones and hidden lines.

Right now `CollectContourSegments` makes one `ForEachContourTriangle` call over every zone, feeding each triangle to `CollectTriangleSegments` in a single store. The fill path already runs on two threads, but it stripes by pixel rows, with each thread walking every cell and turning down the cells that miss its rows. For segments the natural split is by walk order. I number the strips, meaning the rows of cells between lines i - 1 and i, zone by zone, and let a caller restrict the walk to a range [first, end). Then the first half goes into the main store and the second half into a separate store, and appending the second store after the first gives exactly the sequence of one walk. Copying the fill's every-cell approach would double the diagonal work for no ordering gain.

Strip numbering has to count strips even for zones that are skipped or lines that are masked, so the numbers stay stable whatever range is asked for. A zone that cannot be walked still contributes NI - 1 strips, or none when NI is below 1. That is why the fit check moves out into a shared helper, so the splitting function and the walk agree on it. The half-way split should balance cells rather than strips, because zones differ in NJ. A zone with NJ ≤ 1, or one that cannot be walked, contributes strips but no cells.

Other pieces follow. `StopOnlyProgress` moves out of the fill file so the segment code can use it for the helper thread, and the store gains an append. Grids under a threshold stay on one thread. On the two-thread path, exceptions from either side have to be caught and rethrown after join. An abort on the calling thread sets the stop flag so the helper quits early.

In the test file, the pixel-by-pixel culling test is still written with 12×9 scenes, which stay below the threshold. I add one extra, much larger round so that the two-core path is compared against the plain walk too. A new test builds two zones with hidden I and J lines, then splits the walk at every strip h from 0 to 11. It checks that the triangles from [0, h) followed by those from [h, max) equal the whole walk, covering both split points that land on zone boundaries and empty ranges. It also checks that the half-way strip falls strictly inside the range, so the split is real. `<cmath>` is needed for `std::sin`.